Expanding a state interns each successor as soon as it is produced. When only one key slot differs from a known idle source, that lookup of the successor's root still stalls on a cache miss per arc. Expansion should hide this latency so state-space exploration runs faster.

Right now the worker's take callback works out the idle key, asks whether it is known, and interns each successor through InternNear in one go. When the idle source is known and only one key slot changed, every pair except the root is already settled. What is left is one lookup into t.roots, which is likely cold. The expand loop is changing to derive all transitions first. For this single-changed-slot case it calls PrefetchRootPair, which returns the root pair and brings its place into cache. Interning then happens in order afterwards. So the vector store needs a way to intern a root straight from that 64-bit pair, with the high half and the low half as the two parts, without walking the key again.

I'm adding InternRootPair for this. It relies on the tables not having grown since the prefetch. It keeps InternNear's fullness contract: if inner or roots is within reserve_ of its Limit, it returns PairTable::Full with isNew false, so the caller's existing Full handling still applies. I check inner too, even though this path adds no inner pairs, so both routes agree on when the store counts as full. Tests should confirm the state numbering and the arcs match InternNear's results, including NoRoot fallbacks and behaviour close to the limit.